The test data set's sutra bodies are only a few lines long, so the reader's text views never scroll in tests. Tests of scrolling, position keeping and back/forward navigation need bodies long enough to scroll. Each line of a Chinese body should carry its sutra's text and its line number, so a test can tell exactly where a view is.

SmallDataSetSource builds a tiny source with short bodies, CR LF line breaks and, in the Chinese families, line heads built by KorLine and SinsuLine. The main form is gaining a reader session and keys that move back and forward through it, probably restoring scroll positions. Testing that needs views that can actually scroll, and the small bodies don't. Rather than add a new fixture from scratch, I start from SmallDataSetSource, keeping its readings, variant groups and sutra list, and only rewrite each sutra's HanBody, KorBody and SinsuBody to 90 lines.

Line i of the Hangul body is the sutra name, "본문" and i. Line i of each Chinese body is one of four short Chinese phrases, picked by sutra index modulo 4, followed by i. It goes through KorLine and SinsuLine with line % 100 as the line value, so the 18-unit line heads stay in the shape the parser expects. To write i as UTF-16 text I need DecimalText from util/MyUtils.h, so I include that header. The separator is CR LF with none before the first line, matching the existing texts. The header comment should say that line i of a Chinese body holds its sutra's text and the number i, so tests can check which line is in view.